The microcode update worker and the drive analysis run worker each carry their own copy of the "analysis finished" screen update and their own copy of the endless wait that follows a stop. These copies have already drifted: the microcode path sets its progress bars differently from the run path. Both workers should show the same finished state and park in the same way, with one place to maintain.

At present `MicroCodethread::Execute` re-enables TEST, sets the green DCONF caption, repaints, and calls `SetProgress` with 1000 on PBar and TBar. `Runthread::Execute` calls a local `FinishRun` that does the same first three steps but then sets both bars to their `Maximum` and writes the `ProgressText` percentage into PBarLabel and TBarLabel. Both `Start` methods detach a thread that, on `Outcome::Stopped`, sleeps in 24-hour steps forever. The run path's comment says this is because the alarm's OK ends the program. I plan to move both pieces into a shared diagnostics header, "diagnostics/worker_end.h", as `ShowAnalysisFinished` and `ParkWorker`. The finished routine should probably follow `FinishRun`'s maximum-based version rather than the fixed 1000.

In the microcode worker, Button9 is specific to that worker, so it is still enabled after the shared call. Once the sleep loops move out, neither file uses `<chrono>` any more. A test should check that both workers end with TEST enabled, the same caption, full bars and matching labels. It should also check that a stopped worker's thread never returns.